Several test lines in the dialog wiring tests run past the project's column limit. The clearest are the WaitUntil assertions that wait for the link request, the T1 panel text and the EditT1 field. The formatter wants to rewrap them, so format checks flag the file and the diffs are noisy. The tests should be wrapped to the house style with no change in what they check or how long they wait.

In DialogWiringTest, ParametersTheLinkCannotRunAreRefusedAndTheLongestT1IsHeld has three assertions written on one long line each. One is the ASSERT_TRUE that waits for a kLinkRequest from the PtyRadio. One is the EXPECT_TRUE that waits for Panel(3) to read "T1 : 65535(ms)". The last is the EXPECT_TRUE that waits for EditT1 in TCForm to read "65535". All three overflow the line width the formatter enforces, probably 100 columns, judging by how the other test file wraps. That is a style matter only. The fix is to wrap them the way the formatter would. The two calls that pass radio and a 3000 ms timeout break right after the assert's opening parenthesis. The single-argument call breaks inside WaitUntil before its lambda. I leave everything else alone: timeouts, the radio argument, the lambdas and the order of checks. Only the layout changes.

The same cleanup goes in the other test file. There the includes need sorting, with QElapsedTimer after QComboBox and map after the Q headers, and the long EXPECT_EQ on the pasted text needs wrapping. Its comment should also say "eight lines of ten digits and a line break", which matches the literal better than "eleven characters". No new test is needed, since the behaviour is unchanged. The tests should still pass as before, and the format check should come up clean.